When three windows are tiled side by side, the site and network pages become wider than their window in some languages, so the user has to scroll sideways to reach parts of them. In one example, the grey hint text next to a field on the site page stays on a single long line. These two pages should wrap to the window's width and never scroll sideways, in every language. The layout test should enforce this.

The ThreeTiled test walks every window's tabs in every language. For each page it collects the Clipped entries, drops any that end in "scrolls sideways", and expects the rest to be empty. So sideways scrolling is accepted on every page, and only true cutting fails. On the site page, the hint beside a field is a label added to the row with a stretch after it and no word wrap. In a narrow tiled window with a long translation, that label probably sets the page's minimum width and causes the horizontal scroll. The fix in the page is to let the hint wrap and give it stretch factor 1 in place of the trailing stretch, so it uses whatever width is left and grows in height. The network page may need similar care; I still need to check which of its labels are wide.

I prefer tightening the test only for these two pages over banning sideways scrolling everywhere. Other pages are allowed to scroll sideways when every control stays reachable, and I don't want to force them to change. The filter should still drop "scrolls sideways" entries, but not ones starting with "tsSite" or "tsNetwork". That relies on Clipped naming entries by object name, which I should confirm. The class comment and the inline comment need updating to say these pages never scroll sideways.